The connection page has no way to choose whether the MySQL connection is encrypted. An administrator who connects over an untrusted network cannot require TLS or have the server's certificate checked against a CA file. Other setups may need encryption turned off entirely. The further settings panel should let the user pick the encryption mode and a CA file. The connection should honour that choice. When "remember all parameters" is checked, both values should be saved and restored with the other settings.

At present TForm1::buildConnectionPageExtras creates the SettingsPanel with only its parent. applySettings and currentSettings copy the panel's controls to and from Settings field by field: start page, clean-up numbers, admin account, low level, cheat money and so on. Nothing in that path knows about encryption. The connection page also has no source for TLS options.

The panel needs a mode combo and a CA file edit with a "..." chooser. Since the chooser shows a file dialog, the panel needs the DialogService, so I pass m_dialogs into its constructor. I don't want the form to translate combo indices to mode words. The panel itself exposes tlsModeKeyword and setTlsModeKeyword, and an unknown word falls back to the default mode. applySettings and currentSettings then move only the word and the CA file path into Settings::tlsMode and tlsCaFile. For the connection, I give the connection page a lambda that asks the panel for its current tlsOptions. This is read at connect time rather than copied once at start-up, so a change in the panel takes effect on the next connect without extra signals. The lambda captures this. The panel is a child of the page, so it should live as long as the page does, though I still need to check the page's lifetime against the form's.

The journal folder path is long and gets cut off in the edit, which sits beside the relaid panel. I also set its tooltip to the full text. Tests should pin down several things. A settings round trip should keep the mode word and CA file. An unknown or empty mode word should come back as the default. A settings file from an earlier version, saved with unchanged defaults, should gain no TLS section.